When the system refuses a shut-down requested from the conversion window, the user loses their work context: the open project is replaced by a new empty one, and the window freezes while systemctl waits on polkit or logind. Instead, the saved project should come back, the user should be told why the shut-down failed, and the window should stay responsive while the system answers.

Right now TExportRunner::Run hands TfrmConvert a TSystemShutdown built inline from the engine, the project manager and a settings-saving lambda. That shut-down closes the project, saves the settings and runs systemctl poweroff synchronously. On failure it only sends kProjectNew and returns an error string, so the project the user had open is gone. I am moving the systemctl call onto a worker thread and giving the shut-down hooks for reopening and reporting. The runner gets a private ShutDown(projectMgr) that wires those hooks. Reopening goes through a new onReopenProject callback that the main window sets, falling back to kProjectNew when the callback is unset.

The failure arrives later on the window thread, and the owner window may be gone by then. So the hooks capture a QPointer to the owner and return early once it is null. The runner itself lives as long as the main window, so capturing this is fine. An empty path means a new project. A shutdownRunner member lets tests replace systemctl. Tests should pin three things: a refused shut-down reopens the saved path, the failure is reported with its reason, and the command runs off the window thread.